The front desk's check-out window, "Fechamento de Hospedagem", needs to go through the same initialisation as the other stay windows. The stay-related windows also need their combos and "+" buttons docked by front-desk code. Separately, when a caller opens a lookup with its own caption, the title should appear exactly as given rather than being run through translation like the lookup's built-in phrase.

Right now entrInitWindows lists the stay-related editors, such as EditRegEntrCobr, EditRegLig and EditRegFornec, but has no entry for the closing window. So EditRegEntrInitDialog never runs for it. Once that function does run, the front desk has no way to dock its combos and "+" buttons. Records code should not depend on front-desk code, so the header gets a std::function hook. EditRegEntrInitDialog calls it only when the hook is set and the form has a data source whose objectName is one of DsTBPagPend, DsTbRes, DsTBEntr, DsTBFechEntr, DsTBProd, DsTBFPagto or DsTBCadProd. Any other form, or a form with no data source, goes on straight to AjustaBotoesRecordView as before.

In ExecuteLookup(name, caption), a non-empty caption currently overwrites def.caption, so it probably gets translated along with the built-in phrases. Instead I leave def alone, so the window's own phrase is translated as usual, and then pass a callback that sets the dialog's window title to the caller's text. An empty caption keeps the old call. The lambda captures caption by reference, which probably holds only if the callback runs inside the call, so I need to check that. Tests should cover three things: an explicit caption shows unchanged, an empty one shows the translated default, and the hook fires for the listed data sources and not for any other.